The sheet-drawing code and its test have grown hard to read. Several lines run well past the usual width. In the drawing routine the thin line width is set before the cell fills, far from the outlines that use it. The test carries a one-off colour constant, and its check that every credit line fits inside the right-hand column is a loop over a boolean that builds string lists. I want this tidied so it reads plainly. What gets drawn and what the tests check must stay exactly the same.

At the moment `drawSheet` calls `page.setLineWidth(kThinLine)` just before the loop that fills the cells. It then sets the font, prints the digits, and only after that draws the outlines. The width probably matters only to the outlines. Setting it that early suggests the fills depend on it, and that misleads a reader. I will move the call to just before the outline loop. The thick width is set afterwards either way, so nothing else can pick up the thin width. The recording test expects the boxes as "w1 cosmetic", and that expectation does not change, so the move has to leave the log identical. The two `page.print` calls for "Datum:" and "Uhrzeit:" are too long, so I will wrap them at the argument list.

In the test, the layout test declares a `black` string once and uses it in a single `arg` call for the cell boxes. The other black lines shown in that expected list write `#000000` literally, so the constant only makes this one line look different. I will put the literal in its place. The credit-line regular expression is also far too long for one line. I will break it after the opening parenthesis and leave the pattern itself untouched, because its capture group feeds the "credit line at \1" replacement.

The credits-width test loops over `{true, false}`. On each pass it sets bold and builds either a one-element `QStringList` from `kSheetCreditsHeading` or a list from `kSheetCreditLines`. That is a roundabout way to say the heading is bold and the lines are not. I will write a small local lambda that takes a `const char*` and checks that 12100 plus the line's horizontal advance in the twips device is less than 15500 - 12. Then I set bold, check the heading, clear bold, and check each line. The bound and the font setup stay as they are. The lambda captures `font` by reference, so it sees the current bold state at each call, and that is what I need.

One thing to watch: the failure message for a credit line becomes the raw `const char*`, which is UTF-8, where before it came from `qPrintable` of a `QString`. Any umlauts may show slightly differently in a failure report, but the pass or fail result is the same. The heading check loses its message, which is acceptable because there is only one heading. I also need to confirm that `kSheetCreditLines` is an array of `const char*`, so a range-for over it gives that type.

I will also add a short comment on the catch-all overrides in `RecordingDevice` (`drawPath`, `drawPolygon`, `drawPixmap`). It should say why they log a bare name: no unexpected drawing call goes unnoticed. No expected output changes. The real check is that the existing layout and credits tests still pass unaltered, which pins down that the reordering and rewrapping left the drawn sheet exactly as it was.